The device-dump parser is being changed so that a line whose fields are cut apart by stray control bytes (other than TAB, CR and LF) is left out rather than read as a record with shifted fields. The fuzz harness's step-by-step reference parse does not know this rule yet. It would still produce those shifted records and report a mismatch on every such input. The reference should leave out exactly the lines the parser now leaves out, and nothing else.

Reference in the fuzz bodies cuts the dump at the first zero byte. It then rewrites LF CR to "^" and TAB to "@", splits at "^" and at "@", and calls AddMeranie for any piece with four or more fields. It treats other control bytes as ordinary field text. The parser will now skip any line between CR, LF and "^" that has three or more TAB or "@" separators and is cut by other control bytes into two or more pieces containing more than spaces. I want the reference to state that rule independently of the production IsSplitLine. So I split each line into segments at every byte from 1 to 31 except TAB, count the segments with a non-space character, count TABs plus "@"s, and when both thresholds hold I overwrite the line with spaces of the same length. The `c > 0` check also keeps high 8-bit bytes out if char is signed.

Blanking is simpler than deleting. Offsets stay put, a line of spaces gives a single field and so no record, and the later LF CR pairing is unchanged because the CR and LF themselves are never touched. A control byte beside a record, such as a trailing ^Z, leaves only one filled segment and changes nothing, as the new parser tests expect. I apply this after the zero-byte cut, as the parser does. The harness probably still compares records only, so whether it should also check the damage count needs a look.